The atomic file replacement can still be undone by a power loss. The rename reaches the folder, but the folder is never flushed. Callers also only learn that a replacement failed, not why. Replacements should survive a crash once reported done, and failures should carry the reason.

Right now ReplaceFileAtomic writes a sibling temporary file, fsyncs it, closes it and renames it over the target. That makes the file's bytes durable. The rename itself lives in the parent folder's entry, though, and that entry is never synced. After a power cut the target can therefore come back as the old file, even though we returned true. I want to open the folder and fsync it after the rename. I'll treat EINVAL as fine, because some file systems cannot sync a folder. A path with no separator maps to ".", and a path whose only separator is at the start maps to the root.

The bare bool also tells the work-file replace nothing about why a write failed. So I'm adding an optional int* error that defaults to nullptr, which leaves existing callers like CopyFileAtomic untouched. It is zeroed on entry and set to the errno of the first step that fails. I'll capture errno before unlink or close can overwrite it. ReplaceThroughWorkFile can then pass &result.error through. A test should check that a failed open reports a nonzero code and that a successful call leaves the code at 0.